The test that checks the editor window on the display compares every pixel of the panel against the expected snapshot. It fails on pixels along the picture's soft, partly transparent outer edge. It should check the panel faithfully without failing on that edge, so the test stops being flaky.

Today WindowOnTheDisplayShowsThePanelWithItsLamps takes a screenshot, locates the panel's rectangle onScreen, and counts every pixel where the screenshot differs from expected. It then requires that count to be zero. The picture has a soft outer edge that is not fully opaque, and that edge is blended over what is already there each time the window redraws. The display may show a redraw that comes before the snapshot's, so those blended pixels can legitimately differ by a shade. The exact comparison then fails even though the panel is drawn correctly.

I'll fetch panelPicture() once before the loops. A pixel only counts as differing when the picture is opaque at that position, so the check covers every opaque pixel, including the lamps, and skips every pixel that is not fully opaque. I could loosen the comparison with a colour tolerance instead, but that would weaken the check everywhere. It would also still depend on how many times the edge had been blended. This approach assumes panelPicture() has the same size and alignment as expected, which probably holds but needs a look. The final expectation stays that differing is zero.